Converting a very large XML document still keeps a second copy of each of the Movie's children while that child is parsed. A single child of many megabytes, typically a binary data tag carrying a big base64 payload, therefore costs its size again in memory on top of the document itself. Very large children should be read without that extra copy. Everything else must stay exactly as it is: the same movie bytes, the same parse errors for malformed input, and warnings reported on the same lines as they are now.

Today ReadDividedDocument parses an outline with placeholders and then reads each child of the Movie from a copy of its own text. ReadChild fills fragmentText with the child's bytes and a terminating zero and parses that copy. The document text itself is never touched, and it can stay const. That guarantee matters: if any child fails to parse, ReadDividedDocument returns false, and the caller reads the whole text as one tree to get exactly rapidxml's result and error. The cost is that a child of tens of megabytes is held twice.

My plan is to parse a child whose span is at least ctx.parseInPlaceFrom bytes directly in the document text. I end the text at the child's end by writing a zero there and restoring the byte afterwards. Copying in smaller pieces is not an option, because rapidxml needs the element as one contiguous, zero-terminated buffer. The hard part is keeping the fallback intact, since the default parse rewrites the text. So every such child is first checked with parse_non_destructive, which leaves the bytes alone. Only when all of them pass is each one parsed destructively and read.

The non-destructive mode does not translate references, so it misses the errors rapidxml raises while translating them. Those are a numeric reference without its ';' and one beyond 0x10FFFF. I add a walk over the element's attributes and data nodes that reads the digits the way the parser does, using its lookup_digits table, which covers hex letters and wrap-around. When the check passes, the later default parse should not fail. If it somehow does, the child is marked unreadable and the caller falls back.

Scheduling changes too. Each in-place child becomes a block of its own, so the block boundaries in ReadChildrenInParallel must break before and after it. Worker threads skip these blocks, while still creating their warnings collector so warnings are merged in block order. The calling thread handles them once ParallelFor has finished. An in-place child at or after firstFailure is only checked, not read, because after a failed reader only the syntax matters. I pull the failure and progress bookkeeping into one lambda so both paths share it. The parallel path must also run when any child qualifies, even with one thread or a small document, so threads is clamped to at least 1. ReadChild's tail becomes a helper, ReadParsedChild, that both paths use. The text parameter becomes char* all the way down from ReadDocument, which already holds a mutable buffer.

Warnings need care. DeliverWarnings counts lines on the text after reading, but an in-place child's bytes are rewritten by then. So when there is a collector, I record that child's line-break offsets with LineBreaks before parsing, shifted to document offsets. LineSource::OfText then takes the list of rewritten stretches. Its walk counts characters outside the stretches and the saved breaks inside them. The stretches are visited in document order, which holds because the blocks are processed in order. A stretch ends in '>', so a CR/LF pair never straddles a boundary. LineOf now simply delegates to LinesOf.

For tests, the threaded ReadXml helper should set parseInPlaceFrom low, 48 bytes, so that ordinary test documents exercise this path. Its results should match the sequential read: the same bytes, the same errors for malformed children including bad numeric references, and the same warning lines inside rewritten children. A multi-megabyte base64 payload, whole and cut short by a foreign character, should report its warning on the right line.